The catalogue's main source file has grown too large to follow. It mixes opening and setting up the database with every SQL statement, the helpers that read and change single rows, the folding of old program starts, and all the logic for merging in another catalogue. A reader looking for one of these has to get through all the others, and the merge and row logic can only be exercised through the whole catalogue. I want these concerns in separate units that can be read and tested on their own. Nothing the user sees should change.

Right now the top of this file, inside its anonymous namespace, holds a lot. There are the table and index creation statements for t_sc, t_scg and t_starts. There is every query and change statement, each taking its values as bound parameters, and the TKeyedChange pairs that reach a row either by rowid or by key. The same namespace has the row helpers: HasRow, ChangeOneRow (which throws NotOneRow unless exactly one row changed), ChangeKeyedRow, PictureBytes, ReadShortCut and ReadShortCuts, RunWith, FoldOlderStarts with KeptStartsApart, and ShownPicture. Last comes the whole TMergeRows class, which reads what another catalogue would add, checks it against a byte budget, and writes it inside a transaction. Beside all that sit the parts that really belong to opening the database: OpenPragmas, IsSameFile, LargestPictureSide, AddedUnlessReadOnly and the byte-size helpers such as Utf8Bytes.

The trouble is size and mixing, not behaviour. Everything lives in an anonymous namespace, so none of it can be reached from a test or another unit. The merge rules can only be tested by driving the full catalogue. Those rules are the budget, the "read twice counts as present" rule, and dropping pictures that cannot be shown.

I'll move the statements and row helpers into one unit (uCatalogueRows) and TMergeRows into another (uMergeRows), which depends on the first. This file then includes both. I'm keeping the code as it is rather than turning the helpers into methods of the catalogue class. Methods would pull them back into the class and defeat the point, while free functions in a named namespace keep every call site here unchanged. The templates (ChangeOneRow, ChangeKeyedRow, RunWith) have to live in the header. The constants need internal or inline linkage so that two including units don't clash. QSet and the algorithm header go with the code that used them. The new units will need whatever supplies std::min, std::max and std::as_const.

The dependencies need care. TMergeRows uses LargestBackupBytes, DatabaseBytes and TOtherCatalogue::LargestFileBytes. DatabaseBytes may be one of the byte helpers still in this file, so I need to check where it is defined and whether it must move or be declared where the merge unit can see it. PictureBytes uses QBuffer, so I should check whether this file still needs that include once it moves. The statement text must not change at all: the ORDER BY clauses, the LIMIT -1 OFFSET used for older starts, the json_each rowid list, and the single-statement insert that takes the next groupindex. Any small edit there would quietly change behaviour.

Separately, in TProgramPictures::StoredPicture the lambda passed to m_stored.Get captures this but never uses it. I'll drop the capture while I'm touching related code, since it only draws a warning.

Because behaviour must stay identical, the existing catalogue tests should pass untouched. With TMergeRows now reachable, I'd add direct tests for it. A merge whose rows exceed the budget should raise TooMuchToAdd and leave the catalogue as it was. The summary should count present and added categories and shortcuts correctly, with a key appearing twice in the other file counted as present the second time. A stored picture that does not decode should be added as empty bytes. For the row helpers, tests should pin down that ChangeOneRow throws when zero rows or more than one row change. FoldOlderStarts should leave a program alone when fewer than two rows lie beyond its newest KeptStartsApart. When it does fold, it should leave one row carrying the summed count, dated at the latest of the folded starts.